Pressing Ctrl-C (or sending SIGTERM) to the tessitra command line kills the process at once. That can happen in the middle of writing records or firmware, which leaves the unit half-updated with no word on how far things got. Ctrl-C during a [y/N] confirmation prompt is also not handled well. An interrupt should instead ask the running operation to stop at its next record or packet, as closing the window does. The program should then report how far it got, point to the automatic back-up if there is one, and exit with 130. A second Ctrl-C should still end the program immediately.

Today UnitSession has no signal handling, so SIGINT and SIGTERM keep their default action. connectUnit() sits in a QEventLoop until the first poll reports one unit, several or none. run() posts the event to the DeviceManagerThread and waits in its own loop for deviceIdle after deviceBusy. If the user interrupts during either wait, the process simply ends. The worker already has setAbort(), which lets an operation end cleanly at its next callback. Nothing on the command line ever calls it, so an interrupted write just stops between two reports.

The handler must do almost nothing. My plan is to install one with sigaction for SIGINT and SIGTERM from main(), right after the application object is made and named. It stores an atomic flag, calls setAbort(true) on the worker through an atomic pointer, and resets the signal to SIG_DFL so a second Ctrl-C ends the process at once. I still need to check that setAbort is only an atomic store, because a handler may not lock or allocate. The constructor publishes the worker pointer, and the destructor clears it before quitting the thread, so a late signal never reaches a dead object.

The waits also have to notice the flag. Qt's usual answer is a self-pipe with a QSocketNotifier. For two short-lived event loops, a QTimer that checks the flag every 100 ms (kInterruptCheckMs) is simpler and is enough. If the worker is not busy, the timer quits the loop. If it is busy, the timer leaves the loop alone, because the operation ends on its own and keeps reporting. It prints the Stopping notice once so the user knows to wait or press Ctrl-C again. connectUnit never has an operation in flight, so it passes a constant false as its busy flag. When the loop is quit early, its verdict stays None, and the header should say so. Librarian checks interrupted() right after connectUnit so it does not report "no unit" instead.

run() needs two more cases. If the flag is already set before it starts, it deletes the event it owns and returns at once without posting it. After the loop it copies interrupted() into the new Outcome::bInterrupted, and exitFor() maps that to Exit::Interrupted, 130, as shells report. report() then prints the worker's last text and the recovery back-up, if there is one.

The confirmation prompt needs care too. I am leaving out SA_RESTART on purpose, so a blocking read returns with EINTR. A QTextStream on stdin would retry forever, so confirm() reads byte by byte with read() on STDIN_FILENO, keeping at most 80 characters. An interrupted read gives an empty answer, which then fails with Exit::Interrupted rather than Refused. The help text's exit-code table needs a 130 line as well.

A test should raise SIGINT while connectUnit waits and expect the early return and exit 130. It should also raise it during a run while bBusy is true, and check that the loop stays until deviceIdle, the notice prints once, and Outcome::bInterrupted is set. It should call run() with the flag already set and check the event is not posted. Finally it should check that a second signal takes the default action, and that an interrupted prompt yields 130 and "Nothing was changed."